Start-up decides between the window and the terminal by returning a three-valued presentation enum from the terminal layer. The main path then branches on that value over and over: what to prepare, which lock-key source and message box to install, what to open. Every new place that cares about the presentation needs another branch, and the choice itself sits in the terminal code even though it concerns both front ends. I want the choice to give back the front end itself, with one place that installs it and runs it. The selection rules must stay exactly as they are, and the tests should check which front end comes back.

Today terminal_choose in the terminal layer returns Presentation::window, terminal or impossible. runtime_main uses that value to call terminal_prepare or window_prepare, and later terminal_open followed by window_open. terminal_prepare sets screen_page_presenter, key_platform_state and runtime_message_box, and the window probably does the same in its own prepare. Because the front end is only named by an enum, each difference between the two needs its own branch. The enum and DISPLAY_VARIABLE also live in terminal.h, which makes the runtime depend on the terminal layer just to learn which front end was chosen.

Each front end becomes a const FrontEnd record. It holds prepare, take_page, frame_published, run, message_box, lock_keys and give_back. terminal_front_end and window_front_end are defined in their own layers. The runtime gets runtime_choose_front_end, which returns a pointer to one of the two records, or nullptr where the answer used to be impossible. runtime_use_front_end then installs the record's fields, including the exit hook, and calls prepare when it is not null. A table of records fits better than a larger switch, because the runtime no longer has to include terminal.h or window.h. Since give_back now runs as the exit hook on any thread, settings_found in the terminal code becomes atomic. DISPLAY_VARIABLE has to move out of terminal.h. run is expected never to return, and if it ever does, the process should still exit.

The test in this file keeps its case table but compares pointers. The rules are unchanged. The variable "terminal" yields terminal_front_end only when both input and output are terminals, and nullptr otherwise. "window" always yields the window. For an unset, empty or unknown variable, the display is asked, and the result falls back to the terminal only when no display opens and both ends are ttys. The test also keeps checking that the display is asked only in those cases. The test file now includes process.h and window.h, so that runtime_choose_front_end and window_front_end are declared.